There is no way in the app to see the keyboard shortcuts. The menu items also hard-code their own chords, such as Ctrl+O, Ctrl+Comma, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z. Those chords can drift from the chords the editor's keymap actually uses.

The Help menu should end with a "Keyboard Shortcuts…" item, reachable by its own chord (Ctrl+/ on this platform). It should open a single shortcut list. Asking again while the list is open should leave that same list in place, and Escape should close it. From the list, users should be able to jump to the Shortcuts tab in Settings.

Menu chords should come from the same source as the rest of the keymap.

Right now the main window builds its File and Edit menus with literal QKeySequence values: Ctrl+O for Open Folder, Ctrl+Comma for Settings, Ctrl+Q for Quit, and Ctrl+Z and Ctrl+Shift+Z for Undo and Redo. The editor also has a keymap. It has catalog rows for help-only chords and a KeymapResolver that resolves chords for commands. Nothing in the menu code consults either of them. A shortcut list built from the catalog could therefore show one thing while the menus answer to another. The Help menu holds only update checking and sign-in, so users have no way to discover shortcuts.

I want every chord the menus use to come from the keymap. Open Folder, Undo/Redo and the new shortcut-help item are help-only catalog rows, so I read their chords through catalogOnlyChords. Undo and redo share one row, so I need the first and second chord of that row. Settings and Quit have dedicated accessors on KeymapResolver, settingsChord and quitChord. I'll use those rather than invent catalog rows. A small local helper can take a row and an index and return the QKeySequence for that entry. If the index is past the end of the row, it returns an empty sequence. A missing chord then simply leaves an action with no shortcut instead of crashing. That bounds check is the one edge case in the lookup. Converting a chord to a QKeySequence goes through keySequence, which I'll include with the keymap headers. The photo export code does its own conversion via displayKeys; that is probably worth unifying later, but I'll leave it alone.

The help list itself is a KeyboardShortcutsView. It is built from the shared resolver, parented to the window, deleted on close and opened as a sheet. I keep a pointer to it so a second request while it is open does nothing. For that guard to work, the pointer has to clear itself when the view deletes itself, so the member should probably be a QPointer in the header. Otherwise the next request after Escape would see a dangling non-null pointer and never reopen the list. The view needs a way to reach the Shortcuts tab in Settings. I pass it a callback, showShortcutSettings, carried in MainWindow::Services alongside showSettings. On the app side, that callback stores the tab preference first and then shows Settings and selects the tab. A freshly made settings window then opens on Shortcuts, and one already open switches to it.

The item goes last in Help, after a separator, so the list closes out that menu. I also add an empty View menu between Edit and Photo. I keep handles on the Edit, View and Help menus and on the shortcuts action. Other parts can then populate the View menu, and tests can reach the menus and the action. That means adding accessors and members to the header: editMenu_, viewMenu_, helpMenu_, keyboardShortcuts_ and shortcutHelp_, plus the showShortcutHelp slot.

Because the string "Keyboard Shortcuts…" is user-facing, it goes through L10n with a "Help menu" comment, while its neighbours use "App menu".

A test should pin down that the action is the last entry in the Help menu and that its native shortcut text reads "Ctrl+/". Triggering it should show the sheet, and triggering again should keep the same sheet visible. Escape, followed by flushing deferred deletes, should leave no visible sheet. Reopening and clicking the customize button should close the sheet and leave the settings window visible on the Shortcuts tab. That should hold even when Settings was previously left on a different tab. The test should also check that "shortcuts" is stored under the tab key.